The program's entry point and the test runner each build a plain QApplication, so there is no single place for behaviour the project wants at the level of the application object itself. Both should run under one shared application type, so that tests exercise the same setup as the shipped program.

Today main constructs a bare QApplication, then calls KTLocale::UseCNumericLocale and sets the application and organization names through QApplication's static setters. The test entry point does the same, apart from setting the names, after preparing its runtime directory, and then starts Google Test. Whatever the new application-wide behaviour is, it needs an object that lives for the whole run. I would rather have one subclass of QApplication that both entry points construct than copy setup code into each main or attach filters after construction. A subclass also keeps the static calls such as QApplication::setApplicationName valid without any edits.

Both mains must switch to the new type, or tests will quietly run under different rules from the program. The order of steps stays the same: construct the application first, then set the C numeric locale, so the locale is not reset afterwards. Any other executables or helper tools that create a QApplication still need a look. A test should check that, under the test runner, the global application instance really is the new type, and that its added behaviour works as expected.